The reply-cut unit test also pins two things the transport tests already exercise: what the monitor's trim-then-cut does to a padded line, and what happens to a buffer with no CR. The same outcome is checked in two places. Each case should be checked once, at the transport level.

Today `ReplyCutTest.CutThenTrimAgainstTrimThenCut` builds "  +000123 ,+000001  \r\n" padded with spaces to `kReplyBufferSize`. It expects `CutThenTrim` to give the clean "+000123 ,+000001" and `TrimThenCut` to keep the two trailing spaces. It also expects `CutThenTrim` on a full buffer of 'A' (no CR at all) to return `std::nullopt`. The last two describe what the monitor hands upward, and the transport tests below exercise those same paths. Keeping them here means a single behaviour change breaks two places.

I keep the cases that are about the helpers themselves: the clean cut-then-trim of the padded line, `TrimThenCut` on an all-space buffer returning `std::nullopt`, and `CutThenTrim("END\r\nxyz\r")` stopping at the first CR. I add a one-line comment pointing readers to the transport tests for the trimmed padded line and the CR-less line. Before dropping the two assertions, I still need to confirm that the transport tests really pin both outcomes. If either is missing there, I add it there rather than losing coverage.